Table headers need a few fixes. A header places itself as if it were a table row, with cell spacing it should not have. It accepts a help context it cannot use. A row header should repaint when its height changes, since that changes how many empty cells it shows. Its saved fields should also be readable and writable the same way as the image's, so headers store and load consistently.

Today the persistence constructor reads the 16-bit type word inline, and Write inlines the field object and the type word. The image class is being split into a pair of data routines, one to write and one to read. I do the same for the header. The write side emits the field as a child entry beside the cells, naming it "virtualField" if it has no string ID, then writes the type word. The read side reads only the word, because the field comes back as the first stored child. Coordinate conversion is probably inherited from a path that adds the table's cell spacing. A header sits outside the rows, so I override it to do a plain conversion. I also pin the help context to nullptr, alongside the other pinned attributes.

On a region change the header now calls Redisplay every time. Instead I pass the event to ZafWindow and record the last laid-out pixel height, starting at -1 so the first layout counts as a change. A row header then redraws only when that height differs. SetField also parents the template without listing it, and refuses once a drawing handle exists. Tests should cover a write/read round trip of type and field, conversion under nonzero cell spacing, redraw on a height change, and the help context staying null.